The study window in the GUI has no way to set fire groups for a run. The analysis already accepts fire groups, either read from a file or built from the nearest junctions on the map with a distance and a group size, but GUI users can only choose hydrants. They need to pick one of three options: no fire groups, a groups file chosen with a file dialog, or nearest-junction groups. When fire groups are in use, the hydrant choice should be disabled, because groups replace hydrants. Incomplete input should stop the run with a clear message.

Today the study window builds analysis::RunSettings from its fields, and fire_groups is never set. The test begins by checking that a freshly opened study leaves fire_groups empty, and the same must still hold after the user returns to the "none" option. RunSettings can hold fire_groups as either a filesystem path or an analysis::NearGroups with a distance and a size. So the window needs a radio group with three options. The file option gets a browse button and a label that shows only the file name. The near option gets two line edits for distance and size.

The groups replace hydrants, so any groups option disables the widget that holds the hydrant radios. It is the parent of optAllJunctions. In that state the returned settings must have no hydrants, and only the none option enables that widget again. I validate inside runSettings(), as the other fields probably already do, by reporting through the message sink and returning nullopt. If the file option is chosen with no file, the message detail is "Fire groups: no file chosen". A bad near setting, such as a distance of 0, gives the text "Please complete the fire groups". I need to check what text and detail the existing validation uses so these messages fit in, and whether the detail for the near case should also name the faulty field.

The size field should be prefilled with the command line's default group size. The test expects "3". I'd rather read that value from the shared default than hard-code it, so the GUI and CLI can't drift apart. That depends on whether the analysis layer exposes the default, which still needs a look. Distance and size should parse as positive integers, and zero or empty should be rejected.

The test needs to pin down the following: the hydrant widget is disabled with the file option and enabled again with the none option, and the missing-file message appears. The scripted dialog answer fills the label with the file name, and the settings carry the exact path. Near groups carry the edited distance and size. An invalid distance triggers the completion message. Study saving and loading may also need to remember the choice, which I should check.